The frame-decoding test for two-width barcodes keeps two parallel descriptions of a symbol. One is the per-symbol table entry. The other is the per-frame test parameter, which repeats every symbol field and adds one view. When the symbol table gains or renames a field, the parameter struct and the code that copies one into the other have to be edited field by field, and an oversight can quietly leave the two out of step. I want a single description of a symbol that each frame case carries whole, with test names and behaviour unchanged.

Today DecodeCase lists name, symbology, data, option2, options, code, expected and turned, and then a single View. Further down, SymbolCase lists the same eight fields plus a vector of views. Cases() builds the symbol table, then flattens it by copying each field positionally into a DecodeCase for every view. The Codabar start/stop loop also builds DecodeCase with a long positional initializer. Both structs are aggregates filled in order, so adding or reordering a field in one but not the other produces a mismatch. If two neighbouring fields share a type, such as expected and turned, the mismatch can still compile while swapping meaning.

I am moving SymbolCase up to where DecodeCase is now and making DecodeCase hold a SymbolCase plus one View. The flattening loop then becomes a plain push of the symbol and the view. I considered deriving DecodeCase from SymbolCase. Aggregate initialization with a base is more awkward to read, though, and composition keeps "which symbol" and "which frame" visibly separate. I also considered parameterizing on an index into the symbol table. That would make the generated test-name lambda and GetParam lookups indirect and tie the parameters to a static table, so carrying the struct by value is simpler. Copying the views vector into every case is a small cost for a test.

The Codabar loop builds its symbols on the fly with no view list of their own; it picks a view from kCodabarViews round-robin. Its nested SymbolCase therefore gets an empty views vector, and the chosen view goes in the outer DecodeCase. The comment on expected and turned should also say that turned is only set when the text at 180 degrees differs, as the Codabar entries with an empty turned already suggest. The test body reads the symbol fields through GetParam().symbol and the view through GetParam().view. The INSTANTIATE_TEST_SUITE_P name generator must read info.param.symbol.name. Any other suite that uses DecodeCase directly needs a look, but probably none does.

No new test is needed. The check is that the suite still generates the same set of cases with the same names, the symbol name plus the index. Each case should still decode once with the expected text for its orientation, and every Codabar start/stop pair should keep its lower-case expected string.